Pasting a date into a date column of a grid does not reliably follow the rule the standalone edits use. A clerk who copies a date from a spreadsheet may paste an ISO date with its line end, or a day-first date with a two-digit year or single-digit day and month. The cell should store the date that text names. Text that names no date, such as a month of 15, should be refused with a beep, and the cell should keep nothing. Grid cells must behave like the form's own date fields so pasted data is neither mangled nor silently lost.

The grids install a row delegate from novoDelegadoLinhas. When a date cell is edited, the focused editor is a plain QLineEdit. The form's standalone edits already have a paste rule: a copied cell loses its line end, several cells are refused, and a refusal beeps through the MessageService. The date edits also read other day orders. The grid's in-cell editor probably never goes through that path. Ctrl+V inserts the raw clipboard text, and the commit then either fails to parse it or lets it through in a form the date field can't hold, with no beep.

I want the delegate's date editor to apply the same paste handling as the form's date fields, rather than teaching DataSetModel::setData to guess at dates. The model should keep receiving a typed value. Refusing at paste time is what gives the clerk an immediate beep. Refusing at commit would come later and without the same feedback. Reusing the existing rule also keeps the accepted forms identical between grid and form, so a date that pastes into one pastes into the other.

Several edge cases matter. A trailing newline after "2012-05-03" must be stripped, not refused. "15/3/2019" has a single-digit month. "15/03/19" has a two-digit year that must land in 2019. "2019-15-03" looks ISO but has an impossible month, so it must beep once and leave the cell null after Return.

The test should drive the real path. It shows a QTableView with the delegate over a ClientDataSet that has an integer column and a Date column, and waits for the window to be active. For each case it resets the cell to null, clears the recorded messages, and opens the editor with edit(). It then sets the real clipboard and sends Ctrl+V to the focused QLineEdit. It checks the beep count: zero for a valid date, one otherwise. Finally it presses Return and compares the dataset's DATAREF with the expected QDate, which is an invalid QDate when nothing should be stored. This needs QApplication, QClipboard, QTest and the MessageService header in the test's includes.